The rounding-mode check on the exports' fast path costs more than it should. On every call it asks again whether the processor has SSE4.1, which is a memory read and a branch. It also builds its two vector constants in registers and spends a pxor before the ptest. The answer about the processor never changes while the module is loaded, so it should be settled once at load time. The per-call check should be as short as possible and hold as few registers as possible, so the fast path stays lean. Processors without SSE4.1 must still go through the guarded path. ARM builds must keep working.

Right now `rounds_to_nearest()` on x86 starts with `__builtin_cpu_supports("sse4.1")` and returns false when the feature is missing. It then builds (1.5, -1.5) and the expected (2, -2) with `_mm_set_pd`, rounds the first vector in place, XORs it against the expected one and ptests the result. So every call pays for the feature lookup, and the compiler has to put the first constant into an xmm register. I want the feature question out of this function. A separate `has_rounding_probe()` will call `__builtin_cpu_init()` first, because the exports ask when the module loads, and that may happen before the runtime's own constructors. The exports can then fix, once, whether any call may take the fast path. For a processor without SSE4.1 I plan to set the upper bound on nc to 0, so every call goes guarded. On AArch64, frinti is always present, so there `has_rounding_probe()` is just `constexpr true`.

The probe itself can drop the pxor. The value 2 has a biased exponent field with its lowest bit clear, and 1 has it set, and the same holds for -2 and -1. So a single ptest against a mask with bit 52 set in both lanes sets ZF only when both lanes came out as magnitude 2, which means rounding to nearest. Upward gives (2, -1), downward (1, -2) and toward zero (1, -1), and each of those leaves the bit set in some lane. I keep both constants as static aligned arrays used as memory operands, so roundpd and ptest load them directly and only one xmm register holds the result. It stays volatile asm so the compiler cannot fold it under the default mode.

The callers in the exports must stop relying on the function to refuse on old processors, and they need a look to confirm that each one now goes through the load-time bound. Tests should check that the probe gives the right answer in all four rounding modes, and that a machine reported as lacking SSE4.1 sends every call to the guarded path.